Function files saved as UTF-8 load with characters like "²" as two bytes, so the engine does not see the same symbol it would get from the same file saved in Latin-1. Both encodings should load into identical engine text, one byte per character, so that editors saving in either encoding work.

Today LoadFromFile reads each line with getline, strips a trailing carriage return and stores the raw bytes in m_lines. The engine treats text as Latin-1, so a UTF-8 "x²" arrives as x followed by 0xC2 0xB2. That is two characters, and the first is not the superscript the engine expects. I want to convert a line only when it is well-formed UTF-8 that contains at least one multi-byte sequence. A Latin-1 line with a lone 0xB3 fails that check and stays as it is, and a pure ASCII line needs no work. For the conversion I can reuse toEngineText from input_check.h instead of writing another converter. Guessing per file would be cleaner, but checking per line is simpler and suits the case. The detector has to reject overlong lead bytes 0xC0 and 0xC1, leads above 0xF4, and sequences cut off at the end of the line.

The test should load a UTF-8 file whose body contains "²" and whose comment contains an em dash. It should check that the body comes back as the single byte 178. It should then load a Latin-1 file with "³" and check that the byte is unchanged.